The toast card should rest above a kept control only while that control actually sits under the card's corner. The "moves up" placement cases currently move the control far enough to probably leave the corner, so they check the wrong behaviour.

The case table in TheCardRestsClearAboveAKeptControlAndFollowsIt expects the card's bottom edge 12 above the control's top. The control starts at 330 ("over the corner"). The controlUp case moves it to 250, and holderUp shifts the holder by -60. A jump that large probably carries the control out of the card's corner region. Once the placement rule only honours a control that still overlaps the corner, those cases really belong with "the control leaves the corner", which expects the 400 - 40 edge. Keeping 250 would either fail or pin a rule we no longer want.

I keep the intent of "follows it" by moving only a little. The control goes to 310, giving an edge of 310 - 12. The holder moves by -20, giving an edge of 310 - 20 - 12. Both stay under the corner. A short comment explains why the offsets are small. The stay, away and tall cases stay as they are.